Two benchmark programs each carry their own copy of an identical do-nothing prompt class. One is a window benchmark that needs prompts answered, the other a download benchmark that needs its dialog cancelled. The duplication should go, so both benchmarks share one definition and cannot drift apart.

Today the window benchmark defines QuietPrompt and the download benchmark defines NullPrompt. Both subclass common::Prompt and override the same methods with the same bodies. message returns PromptAnswer::Ok, openFile and saveFile return empty strings, chooseColour returns nullopt, and setBusy and beep do nothing. Only the names and comments differ. The window benchmark needs prompts answered because it starts without settings files, and the download benchmark needs the .dlg dialog cancelled. Both needs come out of the same behaviour: an empty filename counts as a cancel.

I'll move the class into a shared header, keep the name QuietPrompt, and include it in both benchmarks. The download benchmark's RunDownload then builds a QuietPrompt in place of its NullPrompt. The header probably needs a "common/prompt.h" include so it compiles on its own. The benchmark build targets may also need their include paths adjusted so the header is found. That needs a look. Behaviour doesn't change, so a build plus one run of each benchmark is enough to check it.